The recorder download dialog cannot be translated. Its window title, group box titles, channel labels, button captions and the status-row labels are Japanese literals converted straight into QStrings, so Qt's translation tools never see them and an installed translation changes nothing on this dialog. Related dialogs (record start, print, channel dialogs) are getting the same treatment. The wanted outcome is that every user-visible string on this dialog is extractable and translatable. With no translation loaded, the dialog must look exactly as it does today, with the same Japanese text.

Today CDownloadDlg builds its text in three ways. Some strings go through QString::fromUtf8 directly: the window title and the "ﾃﾞｰﾀ表示Ch." and "吸い上げ状況" group boxes. Some are raw const char* literals handed to the local Text helper, which itself calls fromUtf8. The rest are literals passed to AddButton. None of these routes involves tr(), so lupdate extracts nothing and no QTranslator lookup ever happens. That is the whole cause. The text is correct Japanese. It just never reaches the translation machinery.

The straightforward fix is to wrap every literal in tr() at the place it is written, and to let the plumbing carry QString instead of const char*. I change Text to take a const QString& and pass it through unchanged. That way, whatever the caller hands in, already translated, is what ends up on the QLabel. AddButton needs the same treatment. I can see CChannelDialog::AddButton moving to a QString parameter, so the one CRecorderDialog provides probably has to move the same way. That still needs a look: with a const char* parameter, a tr() result would not compile. I could translate inside the helpers instead, but then the helpers would call tr() on a runtime pointer. lupdate cannot see strings passed that way, and they would be looked up under the helper's context rather than this dialog's. Keeping tr() at the literal keeps the context CDownloadDlg and makes every string visible to the extractor.

The status rows are the awkward case. They live in a local struct array of const char* labels, and the loop builds one label per row. I don't want to turn the array into QStrings built at construction time, because that adds noise for no gain. So the labels stay as const char* but get marked with QT_TR_NOOP, and the loop calls tr(row.label). The marker is what lets lupdate extract the string under this class's context, and the runtime tr() uses the same context, so the lookup matches. This relies on tr() being available as a member of the dialog. That presumably comes through Q_OBJECT on CDownloadDlg or its base. I should check that the context lupdate records is really CDownloadDlg and not a base class name.

There are edge cases I have to preserve. The source strings include half-width katakana and trailing spaces: several rows end in " : ", but "開始方法 :" has no trailing space. tr() must get these byte for byte, or existing translations and the untranslated fallback will drift. In the current Qt versions tr() decodes its source as UTF-8, so with no translator installed the output is identical to the old fromUtf8 path. The "  Ch.%1" combo items are built with QStringLiteral from a number and are not prose, so I leave them alone.

Alongside this, the record-start, print and channel dialogs get the same conversion. Their base-class constructors and helpers now accept QString titles and captions, so every call site that still passes a char literal has to be updated or its text will not be translated. After the code changes, the .ts files need regenerating so the new entries appear.

A test should check two things. First, with no translator loaded, the window title, group titles, button texts and all eight status-row labels must equal the previous Japanese strings exactly, trailing spaces included. Second, with a small translator installed under the CDownloadDlg context, the same widgets must show the translated text. That second check proves both the direct tr() calls and the QT_TR_NOOP rows resolve in the right context.